The patients-file test for spreadsheet dialects checks hand-typed C++ string literals, with escaped byte-order marks, CR LF pairs and a missing last line end, handed straight to the text parser. That shows the parser copes with strings we wrote, not that reading a real file on disk copes with the bytes a spreadsheet saves. Each dialect should be a file in the test data folder, read the way users' files are read. It should also be easy to inspect or replace with a real export, and the test must fail if any dialect goes missing.

Today ReadsEverySpreadsheetDialect builds an array of four cases: comma with LF; semicolon with CR LF and a BOM; quoted headers and fields with no final line end; and blank rows with trailing separators. Each text goes through the local Parse helper. Every case must yield the covariate "age", the groups A and B, two rows with "a.vok" first and covariate "71", and a second surgery date of 4 March 2020. The expectations are sound. The weak point is the input. The dialects live as escaped literals, so the bytes tested are whatever the compiler produces from "\xEF\xBB\xBF" and "\r\n". The file-reading path, ReadPatientsFile, is never exercised for them.

I want each dialect as its own file under a patients_dialects folder in the test data, found through SINKVIEW_TEST_DATA the way the other tests locate their fixtures. The loop becomes a walk over that directory with std::filesystem::directory_iterator. Each entry goes to ReadPatientsFile with pseudonymisation off, and the file name is the label in every failure message. The seven expectations stay as they are. I could keep the literals and write them to a temporary folder first, but that still tests bytes we typed in C++. A checked-in file can be opened, diffed, or swapped for a genuine export from a spreadsheet. The protocol and study tests move toward read-from-data-folder fixtures in the same way, so this keeps the suite consistent.

Walking a directory brings two hazards. The first is order: directory_iterator promises none. That is acceptable only because every file must satisfy identical assertions, and nothing compares one dialect with another. The second is silence: an empty folder would run the loop zero times and pass. So I count the files read and expect exactly four, matching the four dialects there are now. Adding a fifth file then means raising that number, which is deliberate friction. I take the label from entry.path().filename() into a std::string. That conversion is implicit on POSIX paths. If the project builds on Windows it needs a .string() call, which is worth a look.

The files themselves are the fragile part. The BOM, the CR LF endings and the missing newline at the end of the quoted file must survive editors and version control. Line-ending normalisation would quietly turn the CR LF file into an LF file, and the test would still pass while no longer covering that dialect. I need to make sure the repository treats that folder as binary, or at least leaves its line endings alone.

The test file needs an include of <filesystem>. The Parse helper stays, since the quoted-field and bad-row tests still use it.

In the bad-row table I am also dropping the case for "03/04/2020", which expected a message that the date is ambiguous, day or month first, and should be written yyyy-mm-dd. Before I do, I need to confirm where that behaviour ends up, whether that is another test or a fixture file. A slash date with both parts at most twelve should not quietly stop being checked. The other rows in that table, such as the unnamed file, the duplicate listing, the missing group, the impossible 29 February 2021 and the out-of-order revision date, stay as they are.